PeaceKeeper and PlayerControlled each draw a person with their carried bricks using their own private copies of the same brick offsets, scale and drawing steps. This duplication can drift: a change to how carried bricks look in one place may not reach the other. The figure and bricks should be drawn once, in one shared place, so every kind of person carrying bricks looks the same.

Right now PeaceKeeper::draw fetches the ImageDrawer, draws ImageGuy at the person's position, then draws a small ImageBrick at x minus or plus kCarriedOffsetX (14) and y plus kCarriedOffsetY (21), scaled by kCarriedScale (0.625), for hasLeftBrick and hasRightBrick. PlayerControlled::draw ends with the same steps and has its own identical constants in an anonymous namespace. Both classes probably share PersonBehaviour, which already owns person-level helpers like deathThreshold, so I'm moving this into a const member there, drawCarrying(leftBrick, rightBrick), which reads the person's position itself. The constants move with it and both local copies go away.

I'm not using a free function in one of the two files or a plain helper taking x and y. The position comes from the person the behaviour already holds, so a member is simpler. PlayerControlled still draws its trail first, so the figure stays on top and draw order does not change. The new body must keep the exact offsets, scale and all-1.0 colour and alpha so nothing shifts on screen. Any other behaviour that draws a guy with bricks should probably be checked and switched over too. A test, or a visual check, should confirm both brick flags produce the same placement as before.